The message-box layer is a toolkit-free facility: the updater, the tests and the main program use it without any window toolkit. Yet today it sits in the platform namespace, with camelCase setters such as setMsgBoxDisplay. The Qt message-box installer lives in that same namespace. Callers should reach the box API under the core namespace, where it belongs. The Qt installer should sit with the GUI code, so the layering reads honestly.

Right now this file defines showQtBox and rememberFocus inside platform's anonymous namespace. It also defines InstallQtMessageBoxes, which hands both to setMsgBoxDisplay. That only works because MsgAnswer, MsgBoxRecord, MsgButtons and MsgIcon all sit in platform too. Once the message-box types and setters move to core, this Qt-specific file belongs in a gui namespace. Within that namespace I bring the four core types in with using-declarations, so the body of showQtBox stays untouched. InstallQtMessageBoxes then calls core::SetMsgBoxDisplay with the same pair it passes today.

Other call sites move to the same names. The updater's tellNotInstalled and main switch to core::MsgBox and core::SetMsgBoxDisplay. The test helpers switch to core::SetMsgBoxHandler and core::SetEndProgramHook, and FrmMain switches too. platform::ShowNativeMessageBox stays where it is. Anything that calls platform::InstallQtMessageBoxes, and its declaring header, probably needs updating to gui::, which I still need to check. The existing tests should still pass once renamed.